Several test sources no longer match the project's formatting rules. In the point cloud tests and the frame tests, some lines run past the column limit: one-line lambdas holding long EXPECT_CALL chains, a long path expression, a long ternary inside EXPECT_EQ, and a WillRepeatedly lambda tacked onto a long EXPECT_CALL. A string vector literal also packs several entries onto shared lines. Reformatting these files makes the formatter report changes, which adds noise to every later change. The files should be brought back into conformance with no change to what any test checks.

Today, in PointCloudTest FrameworkFailuresThrowTheStatus, the first two entries of the cases table put a whole lambda on one line. That lambda sets an EXPECT_CALL on xnGetMapOutputMode or xnGetDepthFieldOfView with WillOnce(Return(...)).RetiresOnSaturation(). The third entry already breaks its lambda body across lines, so the first two are the odd ones out and overflow the limit. In PlyFileHoldsTheValidPointsAndTheirColours, the temp folder path is wrapped with a hanging alignment under the first operand. The expected header vector puts several strings on some lines. The formatter probably wants one element per line once the list has to wrap.

I only rewrap; I do not restructure. I could pull the folder name into a helper, or move the expected header lines into a shared constant. That would change the structure of the test to get around a whitespace problem, and it would make review harder. So I open each short lambda into a braced block, the same way the third case already does. I break the folder initializer after the equals sign. I put each expected header string on its own line. The strings, the order of the cases, the Return codes and the colour branch that inserts the uchar properties all stay exactly as they are. The frame tests get the same treatment. In ImagePixelsAreReadOnlyInTheFormatTheyHave, the size ternary is split at the question mark and the colon. In SceneFrameIsTheLabelMapWithItsDescription, the WillRepeatedly lambda moves onto a continuation line under EXPECT_CALL.

The risk is changing meaning by accident. For example, a misplaced parenthesis in the ternary could move the MJPEG 12u case, or a string could be dropped from the expected header. There is no new behaviour to pin down. The check is that the suites still pass exactly as before, and that the formatter reports nothing in these files. Other test files probably need the same pass, and I'll run the formatter across them.